NetSim's public interface still carries snapshot and restore plumbing: restoring the id source, reading request state, walking occupied locations, and a fingerprint member. Callers like the explorer fuzz harness use these directly. That plumbing should live outside NetSim's everyday surface, so NetSim's tables can change shape without breaking callers.

This fuzz harness takes a mid-run net. When the run isn't seeded, it puts back a fresh id source by calling `start.restore_id_source(...)`. It then records `start.fingerprint()` so it can check that exploring didn't change the caller's net. Both of those are NetSim members that are leaving the class's ordinary interface. Restore-only operations move behind a separate `NetSimRestore` accessor with static functions that take the net. The fingerprint becomes a free `fingerprint(net)` function. So I include the restore header, route the id-source restore through `NetSimRestore::restore_id_source(start, ...)`, and call the free function.

Calling the free function as `fingerprint(start)` inside a scope that also has a local variable named `fingerprint` would fail, because the local hides the function. So I rename the local to `start_fingerprint`. The check stays the same: both the encoded snapshot and the fingerprint must match their values from before exploring. The other fuzzers, the explorer, and the snapshot codec need the same migration. The existing harnesses already pin down the behaviour.